The quote dialog GUI tests lean on their own helper header, and they build portfolios by hand. Each test fills in a PortfolioSpec, parses a date string and pushes entries one at a time. Other GUI and export tests do the same job in their own ways. The dialog tests should use the same shared GUI fixture and the same portfolio-building helpers as the rest of the suite. Then one change to how tests fill dialogs or write data files reaches every test.

The quote dialog tests include a dedicated dialog helpers header for FieldOf and the typing helpers. The test that checks an over-long price builds a PortfolioSpec by hand, gets its day from ParseUserDate("01/03/00") and pushes a SeriesEntry. The adjust test fills its date range with TypeDate but fills its other fields with TypeInto. The shared GUI fixture header is becoming the single home for dialog access: FieldOf, ButtonOf, LabelOf, Press, TypeInto, MousePress and Click. The datafiles fixtures provide a Portfolio builder that takes a list of entries, plus a Day(year, month, day) constructor. So I switch this file to the shared fixture and build the one-series portfolio in a single expression with Day(2000, 1, 3) in place of the parsed string. The dialog helpers header probably has no users left after this, but I still need to check for other includes before dropping it.

For the date fields I use the plain TypeInto: select all, then type the keys "010400" and "010600". That is what a user does, and it avoids keeping a second typing helper just for dates. The risk is that TypeDate did something extra, such as clearing the field another way. The assertions afterwards, on which range gets scaled, must still pass unchanged. The over-long text test must still show that the editor stays open and the snapshot taken before editing is untouched.